The GPX and KML readers can only be driven through a full run context. That means building Settings, a user interface and a RunContext just to pull track points out of a file. This harness only checks which records each file yields and whether the reader reports the file as broken. It has to carry a stub UI whose methods do nothing. The readers should be usable on their own: open a file, read points into a plain track point, and check the error.

Right now this harness builds a Settings, a QuietUi that swallows every notice and answers yes to every question, and a RunContext. It uses all of that only so that reader.Next(ctx) has somewhere to write ctx.point. GpxReader and KmlReader take the whole context because they write into its point. KmlReader probably also reads its defaults from its settings. None of the UI or run state matters to a test that counts records and reads reader.Error(). I am changing the readers so that Next takes a TrackPoint directly. KmlReader::Open gets the settings it needs, a ConvertSettings, plus a further integer argument. Here I pass a default ConvertSettings and 0, which mirrors how the other reader test calls it.

With that, QuietUi and the run_context include go away. The harness includes track_point.h and convert_settings.h instead and keeps a local TrackPoint. The clear/next/clear loop stays the same apart from the argument. So do the exit code 3 on a failed Open and the stderr summary line. The other reader tests need the same edit, and so does the NMEA fuzzer, which moves to NmeaReader::Open and Next(point). The fuzzer still builds a RunContext for the output checks, so the context type is not going away. What the tests should pin down is unchanged: each case gives the expected record count and error state. Nothing in these readers should now depend on UI answers or run-level state.